When I add or edit a schedule row, the prompts accept almost anything. A cart number that isn't a number quietly becomes 0, which turns the row into a non-cart item. A bad or empty duration silently becomes the default. Item and marker types are stored exactly as typed, so "Advert Break" is not recognised as advert_break. Each answer should be checked when it is typed. An answer the field can't take should be refused with a sentence that says what it does take, the prompt should show the allowed range, and nothing should be saved. Today, mistakes go into the schedule without any warning.

Right now PromptForScheduleItem asks each field through a local Ask helper that only trims the answer. The start time is the only answer that is really checked. It goes through TryParseTimeOfDay and throws ETarvoError(MSG_ENTER_VALID_START) when it fails. The cart number goes through StrToIntDef(answer, 0), so a typo becomes cart 0 and sends the user down the non-cart branch without a word. The duration goes through StrToIntDef with DEFAULT_BREAK_DURATION_SEC, so an empty or garbled answer silently turns into the default. The item type and the marker type are stored verbatim. A comment notes that the engine normalises the type when saving, and that is also why the marker check has to use SameTextAscii rather than a plain comparison.

The real cause is that parsing and checking are left to each call site, and most call sites do neither. I don't want to add a separate check after every Ask. Instead I'll describe each answer as a field with its own rule: START_TIME_FIELD as a time of day, CART_NUMBER_FIELD from 0 to MAX_CART_ID, DURATION_FIELD from 1 to MAX_CLOCK_ITEM_DURATION_SEC (a row without a cart is planned like a clock's break), and ITEM_TYPE_FIELD and MARKER_TYPE_FIELD as choice fields with NormalizeItemType and NormalizeMarkerType. A TPromptChain built with SCHEDULE_ITEM_CAPTION then asks through those fields. Each method returns false on Cancel, shows a refusal sentence for an answer the field doesn't take, and stops the chain there. The same field types seem to be used elsewhere, in the media import cells and the advert scheduler run limits, so the rule and the message wording come from one place rather than being written again here.

Because the choice fields normalise, AItem.ItemType will hold the canonical word. The marker branch can then compare exactly against ITEM_TYPE_MARKER, and "Advert Break" typed by hand will become advert_break. The number, choice and title calls write straight into AItem.CartID, AItem.DurationSec, AItem.ItemType, AItem.MarkerType and AItem.Title, so most of the answer juggling goes away. A local answer string is still needed for Notes. The Ask helper and the StrToIntDef calls go.

There are a few edge cases to look at. The start time preset becomes the seconds of the current StartTime rather than a text slice of its ISO form. The cart preset uses std::max(0, CartID) so that an unset negative id shows as 0. The duration preset still falls back to DEFAULT_BREAK_DURATION_SEC when the stored value is below 1, but an empty answer is now refused instead of defaulted. A cart that doesn't exist still raises CartNotFound after RunDatabaseAction, with the action's prefix, and that is separate from a field refusal. I'll need the new includes for the cart ranges, the clock limits, the chain and std::max.

The prompts themselves change, because the number fields append the allowed range on a second line. For example, the cart prompt reads "(a whole number from 0 to 9999999)" and the duration prompt reads "(a whole number from 1 to 3600)". The expected question lists in the schedule editing tests have to follow. The happy-path test should now answer "Advert Break" and " 240 ", and expect advert_break and 240, rather than relying on an empty answer falling back to 180.

The refusal test should be rewritten to cover every field. A bad start time, a cart number out of range or not numeric, an unknown item type, a duration of 0 or above 3600, and an unknown marker type should each produce the exact sentence naming what the field takes, with no further questions asked. A missing cart should still produce the prefixed error. It should also pin down that nothing is stored, for Add and for Edit of an existing row, on both engines.